The sources around the draggable demo window, its verification helper and its tests are formatted inconsistently. Some statements run past the line-length limit, and wrapped arguments line up under the opening parenthesis instead of using the project's plain continuation indent. Bring these files into line with the project's formatting style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file, `dragWindow` builds its press, move and release `QMouseEvent`s. The press is one long line, and the move and release wrap their last argument under the opening parenthesis. `verifyStageA` also aligns the lambda passed to `QTimer::singleShot` under its first argument. The formatting rule I am applying does not align to the bracket and uses a fixed four-space continuation indent. When a call is too long, I break right after the opening parenthesis if the whole argument list then fits on one indented line, as it does for all three events. Where it still doesn't fit, as with the singleShot lambda, the overflow gets the plain indent. I am not changing any values, points or button masks, only whitespace and line breaks.

The same pass has to cover the other touched sources, so the tree stays consistent under the formatter. In the test file that means the `sendMouse` signature, the over-long `QTest::newRow` rows and the wrapped `sendMouse` calls. In `DemoWindow::eventFilter` it means the long press condition, where the operator goes at the start of the continued line, and the ancestor loop header. Rows that already fit stay untouched. Nothing behavioural should change: the drag tests should pass unchanged, and a dry run of the formatter should come back clean on these files.